The stop and close timing reports in the UI test print elapsed milliseconds with a format that does not match the type being passed. On some compilers or targets this gives format warnings or misprinted numbers. The printed "ended after N ms" lines should be correct and warning-free on every build, so the test output can be trusted.

In StopTries and CloseTry I print how long the run took to end, computing GetTickCount() minus a stored DWORD and passing it to printf under %lu. The printf argument is the type of that subtraction, and %lu expects unsigned long. DWORD is probably unsigned long under MSVC's headers, but with other toolchains, such as MinGW on some targets or certain header setups, it may be unsigned int. Then %lu mismatches, -Wformat complains, and on a platform where long is wider the value could print wrongly. I want one form that is right everywhere.

I'll cast the difference to unsigned and print it with %u. Any value GetTickCount can return fits in an unsigned, and the subtraction already wraps modulo 2^32 before the cast, so tick-count rollover still gives the correct elapsed time. Casting to unsigned long and keeping %lu would also work; %u just reads more simply. The %ld for the frame count is already correct, since `after` is declared long. A build with format warnings enabled should compile cleanly, and the printed durations should stay the same.